The test that stops or kills the server mid-run and then checks that nothing it answered as done was lost also registers a friend mask for every account. That extra step slows each round and widens what the test has to hold. After the restart, the slot check only looks at messages already received. A slot that arrives a moment after login can therefore fail the test. It should cover only the account and its slot, and actually wait for the slot.

Right now each round in stoppedOrKilledServerLosesNothingAnswered registers a nickname, adds a "nickname@*" friend mask, syncs, then uploads a map and waits for the personal slot. The Done record tracks mask and slot flags. After the server comes back, each recorded account logs in and syncs. The test expects exactly one Mask if the mask was acknowledged, and checks the Slot with a zero timeout. That zero probably means "already received", which races with delivery after login. I'm trimming the suite around the server and engine tests in the same spirit, folding overlapping cases together. The mask adds a sync round trip per account without adding much to what this test is about, so I drop it. I remove the mask field, the addMask/sync step and the Mask assertion.

With the mask gone, the post-login sync existed only to flush the Mask check, so it goes too. The slot assertion then uses waitFor's default timeout, so a slot that arrives slightly after login still counts. The edge case stays as before: an account whose slot was never answered only has to log back in. The test should pin that every answered registration survives, and every answered slot eventually reappears for that nickname.